The pilot's sight tests build their empty overworld field by hand: overworld view, a fresh 1024×768 collision image set as the target, then cleared. The pilot test fixture already does the same thing. The sight tests should share that setup so the two cannot drift apart.

Today PilotSight derives from WorldTest. Its SetUp calls OverworldView, makes a 1024×768 CollisionImage, makes it the image destination and clears it. PilotTest::OnFreeGround runs those same four steps and then also sets Player.XPos and YPos. I am already reworking the pilot fixture for the dodge tests, where Dodge gains a preferred way from the fight. So this is the moment to split the field part out of OnFreeGround into its own static helper and have PilotSight use it.

I won't call OnFreeGround from PilotSight. Its SetUp never placed the hero, and picking an arbitrary position there would add state the sight cases never asked for. Instead PilotSight becomes a PilotTest, calls PilotTest::SetUp (which probably still reaches WorldTest::SetUp), then the new helper. It swaps its world fixture include for the pilot one. The Paint helper and the cases stay as they are. The check is that every PilotSight case passes unchanged, which shows the shared field matches what the test built by hand.